When a whole block's worth of bytes is extra or missing at a block start, the checker always blames the file. The repair then takes FILE's block out or puts the report's block in. But the report itself may have lost a block or had one typed twice. In that case the "repaired" output matches the report and looks right, yet the program ends up a block short or long. Where such a run can also be read as the report's slip, I want it reported that way as well. The repair should keep FILE's bytes there, and the verdict should say so.

Today `settle` takes whatever explanation the comparison found for block n and acts on it. It tells the run, gives each touched block a failing verdict through `repair_verdict`, and calls `repair_undo` so OUTPUT gets the report's version. An EXTRA run of exactly `SIZE` bytes becomes a block dropped from FILE. A MISSING run of that size becomes a block inserted. Nothing asks whether the report is the one at fault. A listing with one block row lost or duplicated produces exactly these runs, and undoing them yields an OUTPUT that agrees with the report while being wrong.

I want a second reading attached to such runs, so I'll write a helper that `settle` calls on a copy of the explanation before the switch. It only applies to EXTRA, EXTRA_RANGE, MISSING or MISSING_RANGE runs whose length is exactly `SIZE`. The run must also take in one of the report's block starts. I get that start by rounding `e.place` up to a multiple of `SIZE`, and I map it to FILE's offset through `e.at`. If that offset lies past `e.last`, the run doesn't cover a block start and there is no second reading.

Not every candidate is plausible. An extra block that equals FILE's block just before or after it looks like a typist doubling something in FILE, so I leave it blamed on FILE. For a missing block I require the opposite evidence: the report's block at that start must match FILE's block on one side of the gap. That means it looks like the report repeated a neighbour. Checking the block before needs FILE's bytes from one block back. So `needed_from` has to return `at - SIZE`, clamped at zero, instead of `at`, and the lower bound goes into the `min` for the repair case too. I still guard with `f.base`, in case the view doesn't reach that far.

I only apply this reading when `told` is null. If a caller passes an explanation that has already been told, reinterpreting it would make what is printed and what the repair does disagree. I also record `c.shift` before the switch moves the alignment. In the verdict loop, a block counts as matching when the run is kept and FILE has that block, using the old shift before the slip's start and the new shift after it. When there is a slip, I call a new `repair_keep` instead of `repair_undo`.

Other code has to follow this. The Explanation struct gains `report_slip` (defaulting to -1) and `slip_at`. The teller appends the alternative reading to the run's line, and `tell_verdict` notes that runs were kept. The Repair struct needs an offset so OUTPUT's block `block` maps to the report's `block - kept`. It also needs a flag so a block the report lacks never counts as matching. `repair_keep` has to fall back to undoing the run when OUTPUT isn't at a block boundary, since otherwise the counting breaks. A missing block in the report counts as a failure against the report.

Tests should cover four cases. First, a report with one block row removed: FILE is kept byte for byte, and the message names the report block. Second, a report with a row duplicated: FILE is kept, the block count is right, and the verdict says FAILED with the kept note. Third, a FILE that doubles its own block still gets the plain EXTRA treatment and is repaired. Fourth, a whole-block run that doesn't start on a block boundary is undone as before. I'd also check a slip in the first block, where `at - SIZE` would be negative.